At start-up the tray's stored keep-running preference has to reach the shared keep-running flag, which is guarded by a mutex that may be poisoned. Today callers must do that by hand. A poisoned flag should be left as it is, and loading should never write the preferences file back.

The header already has preferences_path, load_keep_running (which falls back to on when the directory is unknown or the file is missing, unreadable, too large or invalid) and a store function that writes through a flushed, renamed temporary file. Nothing yet ties the loaded value to the GuardedMutex<bool> that the tray shares across threads. Each start-up caller would otherwise lock it, handle poisoning and assign the value itself. I'll add load_into(GuardedMutex<bool>&, config_dir) next to load_keep_running, and the header will include core/guarded_mutex.hpp. Its comment states the contract: a poisoned flag is left alone, and nothing is written back. Writing back would only rewrite a defaulted value to disk.

The definition probably just locks the mutex. If the lock succeeds, it assigns the result of load_keep_running. If the lock reports poisoning, it returns quietly. The existing start-up caller probably needs moving onto this and should get a look. Tests should write "[false]" and check that a flag starting true ends false. They should also poison a true flag, load, and check that it stays true.